When an update to vantrel is taken back, the app only ever says the new build "did not start". It says this in the start-up notification and in the answer to the menu's update check. But a build can also be taken back because it crashed in its first minute or because it stopped answering in its first minute. In those cases the sentence is wrong, and a user or support reader is misled about what happened. Both messages should name the actual cause. If the build number is unknown, the start-up notice should still say what happened.

Today the updater carries only a bare build number for a rollback. The start-up check result has `takenBackBuild`, an optional 64-bit integer. A refused offer carries `refusedBuild`. The text built from these always says the build "did not start". The start-up notice reads "Build 12 of vantrel did not start, so the update was taken back; the previous build is in place again". The menu's answer reads "Build 12 of vantrel was taken back because it did not start; this build stays". The cause was never recorded alongside the number, so the wording can't vary.

The fix is to carry the reason with the number. The failed-update note already lives in `FailedUpdateNote`, so I'll give it a nested `TakenBack` that pairs the build with a `Cause`. The cause is one of `notStarted`, `crashed` or `frozen`. `UpdateCheckResult` then holds `takenBack` and `refused` of that type instead of plain integers. `UpdaterCheck::checkForUpdates` reads `updater_.takenBack()` in place of `takenBackBuild()`. The test factory's `takenBackBuild` field becomes `takenBack` and is passed straight into the scripted start-up result. I could add a separate cause field next to the existing integer, but then the two could drift apart. Keeping them in one value means every message has both or neither. The two message builders then pick a phrase per cause: "did not start", "crashed in its first minute", "stopped answering in its first minute". Each phrase is fitted into the existing sentence frames.

There is one edge case. A note may record the cause but not which build it was, carried as -1. The notice should still explain the cause and show "Build ?" in place of the number, rather than dropping the message or printing -1. I'll need to check that whatever writes and reads the note on disk stores the cause. Old notes written before this probably carry only a number. Reading those as `notStarted` would keep today's wording for them, but I still need to check how the note is parsed.

For the menu-check test, the refused case splits into three cases. Build 12 gets `notStarted` and `crashed`, and build 13 gets `frozen`. Each pins the exact sentence.

The start-up test becomes a loop over four cases, including the -1 build. Each iteration needs a fresh app. It makes a new `TestBackendFactory`, clears `started_` and launches. It waits for a notification and asserts exactly one request with the expected body. Then it tears down through `applicationWillTerminate`, resets the delegate, settles and calls `VlxComponent::resetForTesting()`, so the next case starts clean and "shows once" is still checked per launch.